Freundlich and Langmuir sorption coefficients give a different isotherm depending on the model's concentration unit. A model in g/L or µg/L sorbs differently from the same model in mg/L. One set of coefficients should mean one isotherm in every unit system that converts to mg/L.

Today SetupLayers passes SorptionMinConc straight into RefusedSorption, and UpdateSorptionCapacities evaluates c1·c^(c2−1) or c1·c2/(1+c2·c) with c in the working concentration unit. Kd is therefore fine for linear sorption but not for the non-linear isotherms, whose coefficients only make sense for a fixed unit of c. I could convert the coefficients themselves when reading input. That means reworking both Kf and b, and the floor concentration, in every place that uses them. It is simpler to keep everything in the working unit and scale c only where it enters the isotherm. So I compute a factor from the working unit to mg/L once in SetupLayers, store it on the Engine, multiply c by it in UpdateSorptionCapacities, and scale SorptionMinConc by it before RefusedSorption checks the layer.

Edge cases: a model in mg/L must come out exactly as before, so the factor has to be exactly 1. Units with no factor to mg/L ("mol/m3", "none", unknown names) should leave c as it is. An empty unit should count as mg/L. A test should cover the unit names and factors, including µg/L and kg/m3. It should also check that the same coefficients give the same Kd when the same physical concentration is expressed in different units.